Packing is limited in three ways. Every input file is read whole into memory before it is packed, so memory use grows with file size and very large files are hard to handle. Asking for volumes together with a password is refused with a "cannot be combined" error, although split, encrypted archives are a common need. Any file is accepted as the self-extracting module, so a text file passed by mistake yields a broken output. Packing should use bounded memory and handle entries larger than 4 GiB. Password and volumes should work together, with or without encrypted headers. A module that is not an executable should be refused with a clear error.

Today the pack job reads each input with a whole-file read into a vector before handing it to the writer. The writer builds blocks into its in-memory buffer: each block's header is sealed, salted when headers are encrypted, and appended along with its data. The pack job also rejects a volume size combined with a password, and the error test pins that with "cannot be combined". The module path is only checked for being readable ("cannot read the module"). Nothing checks that it is a program.

To fix memory use, the writer has to take entry data in pieces and write it out as it goes. That means an entry can be opened before its final packed size and CRC are known. The header is written first and its size fields are filled in when the entry ends. The catch is the header layout: whether the entry uses 64-bit size fields must be settled when the header is first written, because the header cannot grow afterwards. So beginning an entry takes a size hint, and a hint above 4 GiB selects the large-size form even if the data turns out small. I prefer this to buffering the whole entry, which would bring back the memory problem. I also prefer it to always using 64-bit fields, which would change every small entry's header.

With streaming in place, the writer flushes each block to the file instead of holding the archive in memory. The salt for sealed headers probably needs to be shared across the volumes of one run, so that pieces split between volumes decrypt with one key. That is why the writer options gain a shared salt. Once pieces are written in place and split by the job, the old refusal of password plus volumes can go. I'll replace that error case instead of leaving a dead check. The slot goes to the new module check: a text file given as the module must fail with "not an executable". The missing-module case still reports "cannot read the module".

Some edge cases need care. The declared hint and the true size differ, so the patched packed size has to be the real byte count: 1000 in the test, not the hint. The writer must refuse to emit another block while an entry is still open. The destructor must close the file if a run fails midway.

The tests should pin down two things. First, drive the writer directly. Begin an entry named "big" with a declared size of 0 and a 5 GiB hint. Append 1000 bytes, end it with the real size and CRC, and close. Reading the headers back must show the large-sizes flag and a packed size of 1000, and extraction must return the exact bytes. Reading headers and generating text and noise data need the support headers for archive headers and pack data. Second, pack a folder of two text files and one noise file, about 123000 bytes in total. Use password "pw" and a volume size of 20000, once with encrypted data only and once with encrypted headers. Expect at least four volumes. Then extract with the password supplied, after resetting the error state, and require exit code 0 and every file byte for byte.

The noise file does not compress much, so the volume count stays well above the minimum. That makes it very likely some piece of an entry lands across a volume boundary, which is exactly the path that was refused before.